The pause menu lets the player continue or leave, but it gives no view of how the current match is going. Players want to open the match's statistics as charts from the pause menu. Picking a tower in the charts' table should mark that tower and its range on the frozen map behind the menu, so the figures can be tied to the tower on the board.

Right now PauseLayer holds only the LayerState pointer. Its Enter, Update and Render drive a plain menu in which Escape resumes, like "Continue". It knows nothing about the match. I plan to pass the live match's MatchStatistics in as a const pointer that the layer does not own. ApplicationScreen can take it from m_gameLayer.GetMatch().GetStatistics() when it builds the layer. The pointer defaults to null, and null means no charts are offered, so other places that build the layer can stay as they are. ShowsCharts requires both the open flag and a non-null pointer.

The table selection state, MatchChartsState, lives in the pause layer. The open flag survives from one pause to the next, but Enter has to clear the selection, because towers may have been sold or built in the meantime. HighlightedTower returns a cell only while a standing tower is selected. The screen then calls GameLayer::DrawTowerHighlight after the pause layer renders, so the mark lands over the veil. DrawTowerHighlight does nothing if no tower stands on that cell. The results screen gets a copy of the statistics through LayerSwitch, taken in Leave before EndMatch resets the match. Tests should check that the selection is cleared on Enter, that a null pointer hides the charts, and that no highlight appears for a cell where nothing stands.